A LUT file that carries a long blob section gets refused. Blob text after the #64BLOB marker is often written as one very long line, and any line over the reader's line cap fails the whole read. The LUT data is lost and no blob text is handed out. This affects both .cube and .3dl/hvt files. Blob lines should be taken at any length, bounded only by an overall cap on the size of the text. Header lines, data lines and table rows should keep their present cap. A file that is, or grows, past the overall cap should still be refused.

Today readCube and readHvt pull every line through LutLineReader::next(length). That call applies one fixed cap, kMaxLine, and fails the reader on any longer line. This is right for header and data lines, which are short. Blob lines are the exception: they are collected with appendBlobLine and should not be limited this way. In readCube, once blobMode is set, every later line is blob text. So I can pass a per-call cap and ask for kAnyLength while blobMode holds, and kMaxLine otherwise. The marker line itself is still read under the normal cap, since blobMode is not yet set when it is read. A test should show that a marker line over the cap still fails, with an empty blob and size 0.

readHvt is trickier. Before the table, blob text and table rows share lines, so a table row must keep the cap. I will lift the cap only when blobMode holds and dataMode does not. In dataMode, rows go through readRow and keep kMaxLine. Lifting the cap means memory is no longer bounded by the line length. The reader therefore needs a cap on the whole text (maxBytes in LutText). It has to check the file size at open and count bytes read in refill, because a file can grow while it is read. It should also stop the buffer growing past the cap plus one. rewind must keep failing once the text is known to be too long.

There is a second cost in readHvt. The input-grid line was split with splitEverySpace into a vector of strings, and the non-empty pieces were then counted. On a long line that allocates a lot for nothing. I will replace it with countValues. It counts runs of non-space characters, which matches the old empty-piece rule, and stops once the count passes Lut::kMaxSize. Anything above kMaxSize is refused anyway, so stopping early does not change the result. splitEverySpace then has no callers left and goes away.

Tests should pin down several cases. Blob lines over kMaxLine are read whole, for both formats. A cube marker line over the cap is refused. An hvt table row over the cap after an early marker is still refused. A text exactly at the cap reads, while one a byte over it fails, including a file that grows during the read. The blob comparison helper should avoid printing megabyte strings on failure.